Other code that opens WinINet handles for a transfer, outside the transfer class, cannot give them the same connect, send and receive time-outs. The timeout setup, including the NUBRA_RECEIVE_TIMEOUT_MS override, should be shared so every handle gets identical limits and a stalled server fails the transfer instead of hanging it.

Right now the transfer source file keeps the connect and default receive time-out constants, the ReceiveTimeoutMs reader of NUBRA_RECEIVE_TIMEOUT_MS, and a file-local SetTimeouts helper. Negotiate, Connect and SendRequest call that helper on the session, connection and request handles. Because it is local to that file, any other place that opens a handle has to copy the logic, and the copies can drift. I want the helper declared in the header that already holds CHttpAddress and CrackHttpAddress, and defined in that header's source file. The constants and the environment reader become private there in an anonymous namespace. Callers then see only one function. I am not moving the whole transfer into a new module, because the address and answer helpers already live in that header.

Behaviour must not change. The override is used only when the variable is set, fits the 32-character buffer, and parses to a value from 100 to 3600000. Otherwise 30000 ms applies. Connect and send stay at 15000 ms. The results of InternetSetOptionW stay unchecked, because a handle level that refuses an option keeps the value it inherited.

The three call sites switch to SetHandleTimeouts, and the new name must not clash with other code in the namespace. The header comment should state the bounds of the override. A test should set the variable just inside and just outside the range, and leave it unset, then confirm the receive time-out read back from a handle.